The welcome search section and its action buttons are moving out of the workspace area and into canvas. The notifications they post, such as inserting a sample prompt into the search text and showing the profile overlay, are still declared as workspace notifications. The canvas AI overlay should observe these through canvas's own notifications so it no longer depends on the workspace module.

The overlay view includes both "canvas/Notifications.h" and "workspace/Notifications.h". The second is there only for WorkspaceNotifications::canvasInsertSearchText, which the overlay observes so it can call insertSearchText. The views that post this notification are now canvas views. They post CanvasNotifications::canvasInsertSearchText and CanvasNotifications::showCanvasProfileOverlay. If the overlay kept listening under the workspace name, it would only work as long as both constants happened to hold the same string. The clean fix is to observe the canvas constant and drop the workspace include. I'm not adding an alias in workspace, because that would keep the dependency I want to remove.

The overlay's tests should post the canvas name too. They cover two cases. A string payload replaces the search text, bounces the bar and leaves the target category title at "Research". A non-string payload such as 42 only raises the bar. Any remaining users of the workspace header still need to be checked.